The screenshot tool saves the network tab before its values have arrived, so that image shows empty fields. It also has no picture of the online update page while an update is running. Both screenshots are needed so the documentation shows realistic, filled-in pages.

Today the screenshot pass first waits until the firmware field has text. It then loops over every tab index up to kolmara::kTabCount, switching to each tab and saving it straight away. The network page is index 4 and fills in only after its block arrives, so it is often captured blank. I'll look up the line edit named networkMacEdit and use WaitFor, with the same 5000 timeout as the firmware wait, until it holds text. If the lookup returns null, the wait simply runs to its timeout rather than crashing. I prefer waiting on that one field to adding a sleep or a blanket wait on every tab. Only this page depends on a late reply.

For the update page I need a capture taken mid-update. I'll switch to tab 5 and feed stages 0 through 3 into OnReplyNotification as kNotifyUpdateStage notifications, so the page goes through the same dispatch a device reply would. Then I'll save that view as an extra image. A check should confirm that main_tab5_progress.png exists and that the network image shows a filled MAC field.